Replace all over a long document is slow and clumsy. Every deferred replacement is written back to the editor as one plain-text block covering the whole span from the first match to the last. In rich text, that wipes out the bold, colour and other formats of everything between the matches. A large file is laid out again from the first edit on, and the view jumps away from where the user was reading. Replace all should change only the matched words, in a single step that undo reverts. The view should stay put, and the caret should end up after the last replacement.

When `TFindRun` replaces with `defer`, it records only `pendingFrom_`, `pendingEnd_` and `pendingDelta_`. `Flush` then selects the old span in the editor and calls `SetSelText` with the substring of `work_` for the new span. `SetSelText` inserts plain text, so everything between the first and last match is rewritten and its character formats are lost. The `contentsChange` handler then calls `ColoursFollowEdit` with one large removed/added pair, which drops the colour runs inside that span. Qt also relays out the document from the edit point onward, and the caret lands at the end of the insert, which drags the view there.

I want an editor operation that takes a sorted list of non-overlapping ranges, given in current positions, and replaces each one. It goes on `TMyRich` as `ReplaceRanges`, with `MemoryRich` and `TRichEdit` implementing it. I considered calling `SetSelText` once per match instead. That would keep the formats, but each call is its own layout pass and its own colour update, and nothing ties the calls into one undo step unless edit grouping is on. So in `TRichEdit` I open one edit block with the same join-or-begin logic that `SetSelText` and `ReplaceKeepingFormats` each repeat today. I factor that logic into `OpenEditBlock`, then apply the ranges from last to first so the earlier positions stay valid. Each insert still runs `UnwrapLongLines` over what it added, skipped when nothing was added.

For layout, when the document has more blocks than a threshold (`kLayoutAtOnce`), I set the page size to zero for the duration of the edits and restore it afterwards. The document is then laid out lazily, as the view needs it. The caret has to be placed before restoring the page size, because setting it afterwards makes Qt lay out everything up to it at once. I also save and restore the horizontal scroll value around `setTextCursor`. I remember the first visible line before the edits, and afterwards clamp it to `LineCount() - 1` in case the text shrank, and touch `BlockTop` a view's height beyond it so the scroll bar's range covers it. Then I `ScrollTo` that line.

For colours, a flag `runsMoved_` stops the `contentsChange` handler from calling `ColoursFollowEdit` while the edits run. Afterwards I call `MoveColourRuns` with one `TMovedSpan` per range, in ascending order. I reformat only the blocks holding a replacement, shifting each start by the net length change of the ranges before it. The caret is computed during the reverse walk: the last range gives `from + added`, and each earlier range shifts it by its own added minus removed. Positions past the text length are clamped, and an empty list returns early.

`TFindRun` has to keep a list of pending replacements in the editor's pre-flush positions, subtracting the running `pendingDelta_` from each offset. For CR LF text, `Flush` must turn offsets into editor positions. A fresh binary search per match over thousands of matches is wasteful, so since the offsets only rise I gallop forward from the last line found. `MemoryRich` does the same replacements on its plain text and RTF, moves its colour runs, sets the caret, and clamps its first visible line.

A test should cover plain short, plain long and RTF text. It should replace the start of every line with "A" and check a line in the middle of the text. It should also check that the first visible line is unchanged, the caret sits just after the last "A", and bold survives in the RTF case. Finally, a single undo should restore the original text and leave no further undo available.